Several error messages, such as the audio-only file checks, output stream failures and temporary file reads, describe the system error with std::strerror. Under concurrent encode jobs that description may not be reliable, because another thread can overwrite it. Every such message should carry a correct, stable error description from one shared place, not per-file calls.

Today BlackVideoProblem builds its message after a failing ::stat or ::access by appending std::strerror(errno). aeFileOutputStream::ioError, IOutputStream::writeFromFile and HFrameAVContent::copyData do the same. std::strerror may return a pointer into storage shared across threads, and the engine probably runs work on several threads. A message built while another thread formats its own error could then show the wrong text. The fix should be a single helper in the runtime layer that returns an owned std::string. The choice between strerror_r variants or a mutex is then made once instead of at each call site, and each call site only swaps the call and includes the runtime header in place of <cstring>.

The caller must still read errno straight after the failing system call. In BlackVideoProblem the checks pass errno directly, and ioError already receives the error as a parameter. Before dropping <cstring> from each file, I still need to check that nothing else there uses it. A test should point BlackVideoProblem at a path that does not exist and check that the message has " cannot be used: " followed by a non-empty description and a final period.